When I open a folder with no scans in it, the canvas says the film is loading and never changes. That misleads the user into waiting for a photo that will never appear. The canvas should say plainly that the folder has no scans, while a real load error should still take priority.

Right now `CanvasArea::placeholderText()` has two outcomes. If `vm_.previewLoadError()` holds a message, it returns that text. In every other case it returns `localized("preview.loadingFilm")`. So an empty folder looks the same as a preview that is still on its way. The fix is one more check placed between those two. If `vm_.photos()` is empty and `vm_.currentFolderURL()` is set, I return `localized("status.noScansInFolder")`. The load error keeps first place, because an error message tells the user more than the empty-folder notice. Having a current folder is what separates "nothing in this folder" from "no folder opened yet", and the second case should still fall through to the loading text. That key probably needs entries in the localization tables, and that still needs a look. In the same file I also move the includes to the new view folders (crop, retouch, masks, kit), to match the reorganisation going on elsewhere.

A test should open an empty folder and check that the placeholder reads the no-scans string. It should also check that a load error still wins, and that the loading text returns once photos arrive.